The game's menu button only hands over to the launcher when a Windows program file named Portico.exe sits in the launcher's folder. On this build no such file ever exists, so the launcher we now build next to the game is never started from the menu. Whenever the game has been given a launcher folder, the menu should start that built launcher, working in that folder. With no launcher folder, the game should carry on. A launcher that fails to start should still leave the game running, with the attempt logged.

Today the menu test writes an empty launcher/Portico.exe to make the launcher look "there". It then expects the log line "shell open <folder>\Portico.exe Stalkway <folder>". The game side probably looks for that Windows file name inside the launcher folder and joins it with a backslash. That made sense while the launcher was a foreign program. Now the launcher is our own portico program, built to STALKWAY_BINARY_DIR/bin/portico beside the runner, and it expects to run in its folder, where options.ini, .\Stalkway and .\portico live. Looking for Portico.exe can only fail here. Forcing it by planting a dummy file would test a fiction.

So the rule changes. A launcher folder means the menu starts the built portico program, with "Stalkway" and the launcher folder as its arguments. I considered keeping the existence check but pointing it at the built binary. The folder, though, is what the launcher actually needs, and the binary path is fixed by the build. The game code that chooses the program still needs a look, so that it uses the built path and never the Windows name.

The test changes with it. In the "without" run no launcher folder is passed at all, so the game goes on and nothing containing "shell" appears in the log. In the "with" run the dummy file goes away. The expected line becomes "shell open " + portico + " Stalkway " + launcher, and the game stops, so no "after" shot is taken. In the failing run, with "--fail launch", the dummy file is dropped too. It still has to show the "after" shot and still log "shell open", so a refused start never costs the player the game. I rename the test to say what it now checks.